The currency-name and typed-amount tests are hard to read and partly circular. Expected amounts in words leave holes like "{1:m}" that the test fills by calling the library's own number-to-words code, so a wrong cardinal in an amount would pass unnoticed. Esperanto's currency names are checked as raw single bytes ("\xE6", "\xFE") instead of the letters a reader knows. I want every expected string written out in plain UTF-8, as a person would read it, with Esperanto's names checked like every other language's. The tests should state the whole answer independently of the code they test.

Right now the typed-amount table has a `words` field that may hold placeholders such as "{1:m}" or "{2000000:m}". The `withCardinals` helper scans for each brace, reads the number and the gender letter after the colon, and calls `lq::NumberToWords` with the language and gender to fill the hole. `EchoesAndWrites` then compares the composer's output against that assembled string. The consequence is that the Swedish, Catalan and similar rows only check the joins and the currency names. Whatever cardinal the library produces is copied into the expectation, so a bug in the cardinals as they appear inside an amount cannot fail these rows. That is the real problem: the expectation is derived from the code under test.

The cleaner fix is to write the full sentence into each row: "en krona och ett öre", "dos milions d'euros", "un milió de iuans". That lets me delete `withCardinals` completely and drop the `numwords.h` include, since nothing else in this file uses `NumberToWords`. `words` then becomes a simple UTF-8 string, the same as `echo`, and the comment explaining the placeholder syntax goes away. I also considered keeping the helper and only adding a few literal rows. I rejected that because the placeholder form invites new circular rows, and the cardinals' own tests already cover cardinals alone. What these rows should pin down is the full amount as the user reads it.

Esperanto has a matching issue. `EsperantoLettersAreItsCodePagesBytes` checks `unitOne`, `unitMany` and the zloty's `subunitMany` against escaped bytes. It is correct at the byte level, but nobody can read "\xE6ilia peso" as "ĉilia peso" without the comment. The other languages already go through `utf8(text, language)` in `LettersSurviveTheLanguagesCodePage`. I want Esperanto to use the same path, so I am moving its cases into that table as readable text: eŭro/eŭroj, ĉeĥa krono/ĉeĥaj kronoj, ĝibutia franko, kenja ŝilingo. I am also adding the groŝoj subunit check at the end of that test, and the comment now mentions Esperanto's own code page. Using the Czech koruna in place of the Chilean peso adds ĥ, so between the cases ŭ, ĉ, ĥ, ĝ and ŝ are all covered. That leaves only ĵ unchecked.

This only works if `utf8` really maps Esperanto's code page bytes to those letters. I still need to check how that conversion resolves a language to its code page. If Esperanto isn't handled there, the conversion has to be fixed elsewhere first. Otherwise these expectations will fail for reasons unrelated to the names.

I also want to revisit the French echo row. It currently types "1234.2", echoes "1 234,2" and reads "vingt centimes". I am changing it to "1234.5", echoed "1 234,5", with "cinquante centimes". A single typed decimal digit still has to scale to cents, so the echo keeps the single digit the user typed. Because the French cardinal is a literal rather than computed, I want the expected words to be ones I can confirm by eye.

For the tests themselves, each literal row should fail if any part of the sentence changes: the cardinal, the gender agreement (en/ett, un/dos), the elision before a vowel (d'euros), the plain "de" before a glide (de iuans), or the currency name. On the Esperanto side, the tests should fail if the code-page bytes for the accented letters stop being exactly the ones that Esperanto's code page displays as those letters.